The bandwidth bench reads its memory summary as plain numbers. It prints "-" or writes null only when a figure is zero or less. So a rate that was never measured can show up as a real value or as a misleading zero. When the worker threads cannot all be started, the bench goes ahead with fewer threads, or with none. It should stop with a message that says how many threads could be started. For the one-thread and all-threads memory lines, a measurement that could not be run should appear as missing, and no ratio should be formed from it.

Today `RatesOn` builds a `bench::PinnedThreads`, runs `bandwidth::RunBandwidth` on the one block, and copies each method's `gbPerSec` into a plain `std::array<double, 3>`. The main run does the same from `report.rows[*row]` when its thread set already matches one thread or all threads. Downstream, the JSON and the printed table treat any value that is not above zero as absent. That is how "no measurement" is encoded, and it mixes up a rate that was never taken with a rate that happens to read as zero. Nothing checks whether the threads were started. `PinnedThreads` can report `AllStarted()` and `NotStartedText()`, yet neither the main run nor `RatesOn` asks. A failed start simply flows into the measurements.

My plan is to make absence explicit with `std::optional<double>`. A small helper, `MeasuredRate`, will return a figure's rate only when it has runs. `report.single` and `report.all` become arrays of optionals, and the report code forms a ratio only when both sides are present and the single rate is positive. I prefer this to a negative-number sentinel, because a sentinel would just move the same ambiguity to another value.

For thread start-up, the main bandwidth run should fail outright through `Fail(threads.NotStartedText())` before it prints the heading. Without its threads the whole report means nothing. The two follow-up memory runs are different. They are extras, and the main table is already good. So `RatesOn` returns all-empty rates and passes the not-started text back out through a reference. The all-threads call writes straight into `report.notStarted`. The one-thread call writes into a local, and that local overrides `report.notStarted` only when it is not empty. If both fail, the one-thread message is the one that wins. That is fine, because starting a single thread failing is the more basic fault. The report code still needs a look, to confirm it surfaces `notStarted` somewhere. The threaded CPU and FPU runs are getting the same start-up check elsewhere, so the behaviour stays consistent.

Edge cases: when the thread set equals one thread or all threads, the reused `measured` values now go through `MeasuredRate` as well, so a block with no runs there also comes out empty. Tests should cover three things. First, a refused thread start on the main run ends with the not-started message. Second, a refused start on only the one-thread or only the all-threads memory run leaves that line as "-" and its JSON value and ratio as null, while the main rows still hold. Third, a figure with no runs is reported as null and never as zero.